The simulated platform used in tests cannot act like a gateway that drops a request once its client has closed the connection. Every request that reaches a route is served, including one that was held in a queue and whose client has gone. Tests of the session's end need a way to have such a cut-off request never reach the platform. They also need to count how often that happens on a given path.

Today the route wrapper in on() waits for the request's turn through waitForTurn(), then applies any parameter delay and serves the request. Nothing checks whether the client is still connected. A start held by queueRequests() is therefore still served after the client has closed its connection. The new session-end test wants the opposite: when the start is not answered in time and the session ends, the platform never sees it. So I am adding a per-path opt-in, dropAbandoned(path), and a counter, abandoned(path). Both live in m_dropsAbandoned and m_abandoned under m_mutex.

The check sits right after waitForTurn(). That is the point where a queued request is released, and the client may have left while it waited. It only runs for paths that have opted in, so other tests are unaffected. To detect the close, I peek one byte with MSG_PEEK | MSG_DONTWAIT on the connection's socket. A result of 0 means end of stream, which is an orderly close. An open idle connection returns -1, and pending data returns a positive count. Both of those count as still there. If the socket cannot be found, I treat the client as gone. A test should pin down that a queued request on an opted-in path, cut off before release, is never handled and adds one to abandoned(), while a request on a path that has not opted in is still served.